Programs that use WIDTH #n to set a line width on an open file cannot run yet: the run-time has no way to give a file a width, so PRINT # never breaks its lines. The wanted outcome is that WIDTH #n, width sets an open file's width (0 meaning no wrapping, as files start), and that a comma in PRINT # then behaves as it does on the screen. We also want regression coverage for two input cases: a 0x1A byte in the middle of an item, and items or CR LF pairs that fall on the read cache's 256-byte boundary.

Files open with no width, and PRINT # with a comma probably just pads to the next 14-column zone. The screen already behaves differently: when fewer than 14 columns would remain after the next zone, the comma ends the line. WIDTH #n has no run-time entry point at all, so a file never gets that screen behaviour.

I will add a run-time function, declared next to OpenFile and CloseFiles, that sets the width on the file's slot. It rejects a file number outside 1 to 255 with error 50, a number that is not open with error 57, and a width outside 0 to 255 with error 5. Each error gets its own site. Keeping the width on the slot seems right, because the printing code probably already reads a width field there to decide where lines break. I want to confirm that the comma path consults that field the same way the screen path does, rather than writing a separate file-only rule.

The comma test pins down three cases. On the screen, 60 characters followed by a comma leave the next zone at column 70 with only 10 columns left, so the comma ends the line, and the "t" that follows is padded to 14 columns. A file with width 80 must produce the same bytes. After the width is reset to 0, the same 60 characters and comma instead fill out the zone with 10 spaces before "u". On Close the file ends in CR LF and 0x1A. Once the file is closed, setting its width must raise error 57.

The input test guards the cache. A 0x1A inside "a\x1Ab" is an ordinary data byte. Only the one at the end stops reading, so the next read gets error 54. For the boundary case I lay the file out so that the comma separating the first two items is byte 255, the last byte of the first fill. The second item then runs from byte 256 to 507, and a one-byte third item's CR is byte 511 while its LF is the first byte of the following refill. Each item must come back intact, and the stray LF must not produce an empty item before "w". Reading past the end must still give error 54.